The irradiance chart's settings file holds numbers a line each, often followed by a comment such as " 3900 micron" or "-12<tab>x", and sometimes hexadecimal as "$1F". Older copies are also shorter, lacking the last lines. Today the settings reader refuses both: trailing text is invalid numeric input and a missing line is an error. Such files must load, reading the leading integer of each line and treating values past the end as zero, or empty text.

The reader today takes a whole line and parses it as one number in any form, throwing EInOutError on anything else, and every read past the last line throws as well. That suits the plain settings files but not the chart file, where a line starts with an integer and may carry a comment after a blank or a tab, and where older files simply stop early. I'll add a reading of the leading integer, decimal or '$' hexadecimal, that skips the rest of the line. I'll also give the reader a choice on construction of what a read past the end does: keep throwing by default, so existing callers are untouched, or read 0 and empty text. Folding this into readInt would weaken strict parsing everywhere. Making the chart code split the lines itself would leave the error messages and line counting to be written twice.

Edge cases: an empty or blank line, a real like "3900.5", text stuck to the digits as in "12x 4", and a value too large for an int must still throw invalid numeric input. Past-end reads should still advance the line number, so after four lines and five more reads it reports 9. The test pins these points, and it also checks that a strict reader with no lines still throws on both kinds of read.